Statements with positional values, such as exec and select with a list of values, and the transaction-control statements all go through Qt's SQL driver. That adds overhead on hot paths like stamping sale lines and reading them back. These calls should run faster while keeping the same errors, the same busy-retry behaviour, and a clean shutdown of the connection.

Right now exec with a QVariantList hands off to execWith with positional(params), and select does the same through selectWith. Both go through cached QSqlQuery objects. runCached asks statement() for a cached query and falls back to exec(sql) when it could not be prepared. It then maps QSqlError through toError. My plan is to route these three paths through runOwn. It runs on the raw sqlite3 handle with statements prepared once and kept by their text in prepared_.

Error mapping has to stay identical. So toError now calls engineError for its code and message, and runOwn uses that same function. For runCached I pass retry false, because a busy answer on BEGIN or COMMIT has to reach the caller's LockWait instead of being retried inside. The cached sqlite3_stmt objects must be finalized before the handle goes away. closeHandle therefore clears prepared_ next to statements_, before the connection is removed. A rollback during close still runs through runCached, so it may prepare a fresh entry; the clear comes after it.

Tests should check that the error kinds for constraint and busy failures match the Qt path. They should check that rowsAffected is right for an UPDATE that matches no row. Select with values should return the same column names and values. Reopening a database after close must not crash.